In the TZFR_RK card report, part 9 (the pathomorphology examinations) prints nothing where its data should be. Parts 5 to 8, the treatment courses, lay out their records in the treatment band with a memo title, a number and labelled values, but part 9 records are dropped. Pathomorphology results belong in the printed card just like treatment courses, in the same layout, with field titles, numbers and labels, including the grey styling for empty values. Without them the card is incomplete.

The Parts table maps each card part to its template objects, which are the child band, its data band and the memo objects for title, data and number. Parts 5 to 8 all use the Child_Treat / Memo_Treat set, but part 9 has no row, so its records probably never get bands. In ShowItem the field-type cases act as gates. Case 3 fills FZMemo_Tit and FZMemo_Num only for parts 3, 5, 6, 7, 8 and 13. Case 4 fills FZMemo_Lab and sets its FontColor (LabelGrey when FZValue is empty) only for the listed parts. Part 9 is missing from both lists, so its title/number rows and label rows return early and are never shown.

Pathomorphology entries have the same shape as treatment courses, so I will reuse the treatment template objects. I will not add a separate template set. That means a part 9 row in Parts pointing at the Child_Treat names, plus 9 in the In() lists for cases 3 and 4, and a wording update to the comment above TPartObjects. Adding dedicated Memo_Patho objects would only work if the report template had them, and I would rather not depend on that. I still need to check the other cases in ShowItem, and any other place that switches on part numbers, to see whether part 9 needs handling there too. The missing part 11 between rows 10 and 12 suggests the numbering has gaps that matter.

A test should build a card with part 9 data and check that the band becomes visible, that the title and number memos carry FZLabel/FZValue, and that an empty value gives a grey label. Parts 5 to 8 and 10 should render exactly as before.